The GUI tests wait on conditions with Qt's test helpers directly: QTest::qWaitFor, QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed. Each call site picks its own timeout. Most rely on Qt's default, and a few report loads pass 30000 by hand. Timing behaviour is therefore scattered and uneven. A slow machine makes some tests fail while others wait longer. I want every test to wait the same way, with one shared timeout policy, so that flakiness can be tuned in one place.

Today the partners register commands test asserts with QTest::qWaitFor that the Debts button becomes disabled after the context menu closes on an empty selection, and enabled again once rows are selected. It uses Qt's default timeout. Other fixtures behave differently. Two report views call qWaitFor with an explicit 30000 for the status-bar "сек." marker, and the picker and case dialogs use qWaitForWindowActive. There is no single waiting policy. A test that needs longer only gets it if someone remembered to pass a number.

I will add a shared support header, tests/support/Waiting.h, providing WaitUntil, WaitForActive and WaitForExposed. I will move every test over to it, not just bump timeouts locally. The report loads can then drop their hard-coded 30000, as long as WaitUntil's own limit covers those loads. Whether it does still needs checking when I write the header. In this file the change is just the include and two WaitUntil calls. The button checks afterwards stay as they are, so the test still pins the same behaviour: Debts, Change, ShowSales and ShowDeliveries follow the selection. WaitUntil must keep processing events while it waits, as qWaitFor does, or these predicates would never flip.